Tests that build a loopback node have no way to adjust its fixture before the transport starts. The constructor sets the loopback interface and starts right away. Now that the one-shot stream send runs on the callback loop and reports failures there, tests will probably need to set up the simulated host differently per node. Existing callers must keep working unchanged. The header should also match the project's include order and line-length style.

Today the `LoopbackNode` constructor sets `fixture.host.interfaces` to 127.0.0.1 and immediately calls `fixture.Start(std::move(arguments))`. After that it only sets options such as `kNetSetDgPort` and `kNetSetSPort` on the running transport. Anything that has to be in place on the `NodeFixture` before `Start` cannot be reached by a test. I am adding an optional third constructor parameter, a `std::function<void(NodeFixture&)>`, and calling it between the interface assignment and `Start`. Because it runs after the default interface is set, a test can also override that default. It defaults to empty and is only called when set, so every existing construction behaves exactly as before. I prefer this over splitting construction and start into two steps, which would make every current test add a start call.

The rest is style. I am sorting the standard includes so `<atomic>` and `<mutex>` sit in order, and wrapping the long `packets_.emplace_back` line in `StreamListener`. This matches the reformatting done in the transport sources. A test should pin down that a node built with a prepare callback sees the fixture change once it has started, and that default-built nodes still bind on loopback as before.